When "MPlayerPath" points to a wrapper script rather than to the player itself, quitting can hang. If the wrapper runs the player in a pipeline (for example, piping its output through another command), the processes of that pipeline outlive the script once it is stopped. They keep the player's output pipe open, so the engine's reader keeps waiting and Quit never returns. Quitting should end everything the launched program started and return promptly, with no process of the player's group left behind.

Today ChildProcess::Reap signals only the pid it launched. It waits out the grace period, sends SIGTERM to that pid, waits kTerminateGraceMs, and then sends SIGKILL and blocks in waitpid. When the launched program is a shell wrapper like `player "$@" | cat`, this kills only the shell. The player and `cat` are still alive and still hold the output pipe, so whatever reads that pipe never sees EOF, and Quit waits on it indefinitely. A player that ignores "quit" makes this certain.

The fix is to signal the child's whole process group, using kill(-pid, ...), at both the SIGTERM and SIGKILL steps. This probably relies on the child being a group leader at launch, which I need to check. I still wait on the leader pid as before. Even when the leader exits within the grace period, other members can linger, so once Reap is done I send a final SIGKILL to the group to catch whatever is left. Restructuring the early returns into nested conditions lets every path reach that last kill. If the group is already empty, kill simply fails, and that is harmless.

The test writes a small executable script that runs FakePlayer::Program() with its arguments piped through cat. It launches the engine on that script with the fake player in "mode ignore-quit" and waits until the engine is Ready and the player has recorded a pid. It then runs Quit on an async task and allows 15 seconds. If Quit has not finished by then, the test kills the group itself so it cannot hang, and then fails. Finally it checks that kill(-group, 0) eventually fails. It ticks until then because ended processes linger until their new parent reaps them.